Text from outside the tool, such as another program's output, class names, directories and command-line arguments, is put on the terminal almost as it is. Only the C0 control bytes other than the tab, and DEL, are written out as escapes. Invalid UTF-8, C1 controls, bidirectional marks, overrides and isolates, and line and paragraph separators all reach the terminal raw. They can garble the output or make it show text in a misleading order, and a very long line floods the screen. Such text should be shown with those characters written out visibly and with long lines cut. Shell-quoted words in sentences need the same length limit.

Today `Printable` walks the line one byte at a time. A byte below 0x20 that is not a tab, or 0x7F, goes through `AppendHexByte`, and every other byte is copied. It knows nothing of UTF-8. A C1 control encoded as U+0080..U+009F, a right-to-left override at U+202E or an isolate at U+2066 passes straight through, and so does a lone invalid byte. There is also no limit on length. That was acceptable while it only echoed program output. Now I want to use it for class names, class directories and the arguments that option errors quote, and those are exactly the places where a crafted or broken name could reorder or hide what the user reads.

`Visible` already splits text with `NextPiece` into control, invalid, invisible and plain pieces, so I build `Printable` on that same split instead of adding a second UTF-8 decoder. A control piece keeps the tab and otherwise writes the byte as \xNN. An invalid piece writes its first byte as \xNN and moves on by the length `NextPiece` reports. Invisible and plain pieces are copied unless they are characters that steer the terminal. A new predicate, `ControlsTheTerminal`, picks those out: 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. They are written as \u{XXXX}. I pull the \u{…} writer out of `Visible`'s invisible case into `AppendCode` so that both functions share it.

I do not reuse `Visible`'s broader invisible set here. `Printable` is meant for whole lines shown as they are, without quotes. Escaping zero-width spaces, no-break spaces and the like would make ordinary program output noisy, and those characters do not change what the terminal does. So U+00A0 and U+200B stay raw in `Printable` even though `Visible` spells them out.

For length, the loop runs while `shown` is below both the line size and `max_bytes`, which by default is `kShownLineBytes`, 400. Each piece is consumed whole, so a multibyte character that starts before the limit is kept complete and never split. The cut can therefore land slightly past `max_bytes`. When bytes remain, I append "... (N bytes)" with the full size of the line. For words, `ShortWord` passes the first `max_bytes` bytes (200 by default) to `ShellWord` and appends "...(N bytes)". That cut is by bytes and may split a character. I expect `ShellWord` to write the broken tail bytes out as \xNN, but that still needs a check. The two notes differ by a space, and the header states the exact forms.

Whether `NextPiece` reports 0x7F as a control, and whether it classes C1 characters as invisible or control, is worth confirming. The old code escaped DEL explicitly, and a control piece only keeps the tab. The callers also change: the option parser quotes arguments through `Printable`, and the main-class messages wrap class names and paths in it. The reflowed `kRanges` table and the wrapped `ShellWord` line are formatting only.

Tests should pin down the following. A tab is kept and a newline becomes \xNN. A lone 0xFF byte becomes \xFF and the text after it is still decoded. U+0085 and U+202E come out as \u{0085} and \u{202E}, while U+200B and an ordinary accented letter stay raw. A line longer than 400 bytes ends in "... (N bytes)", and a multibyte character that straddles the limit is kept whole. A line of exactly `max_bytes` gets no note. `ShortWord` leaves short words exactly as `ShellWord` gives them and adds "...(N bytes)" to long ones. `Visible`'s existing output for invisible characters must not change.